The demo bus has no PX12 battery monitors, so the PX12 panel and its multi-unit acquisition have nothing to talk to in demos and screenshots. Add a string of PX12 units starting at 60 with one gap, and have the demo-bus test confirm that layout.

The demo-bus test checks that each panel's devices answer where expected. For example, the VR90 resets alarms at 0 and a log entry reads back. It also checks that nothing answers where other panels probe first. The demo bus is gaining PX12 units at 60, 61, 62, 64 and 65, with 63 left empty so that a multi-unit pass records a failure. The test has to pin that shape down. For each present address I use px12::readBattery, because a real read proves more than a probe does. I assert that 63 does not answer, since the failure count relies on that gap. I also assert that address 0 has no PX12. That matters because the VR90 already sits at 0 with the same 0x2F type byte.

That shared type byte is also why the sum-frame sim device now has to accept a frame only when the frame's length field fits its own form. Without that check the VR90 and the PX12 could each claim the other's frames. The test needs the px12 device header included.